Two session tests each build a long GSM WAVE recording by running sox inline. One needs 600 seconds and the other 1800. The two copies of the command are the same except for the length. They are long, they are hard to read, and if one is edited the other can fall out of step. I want one shared way in the test file to make a long, quiet GSM tone of a given length, so each test reads as its own intent. The tests should keep checking the same behaviour as now.

In ASharedCopyIsTheWholeDecodedRecording and ALongMessagePlaysWhileItIsDecoded, each test assembles a full sox command line: rate 8000, one channel, gsm-full-rate encoding, a sine at 300 with volume 0.2, and stderr discarded. It passes that to std::system and asserts the exit status is 0. The only thing that differs between the two is the synth length, 600 in one and 1800 in the other. Both tests need the recording to be long enough that it is still decoding while the test acts. That purpose is not written anywhere; you have to infer it from the long literal.

I'll put a small helper in the anonymous namespace that takes the output path and a length in seconds and returns whether sox succeeded. A comment on it will say why the recording must be long. I could have it call ASSERT itself, or move it into the fixture next to MakeWave. ASSERT only works in a function returning void, though, and returning a bool that each test wraps in ASSERT_TRUE keeps the early-exit behaviour at the point of use. A free function is enough because it touches no fixture state. The cost is that a failure now reports only "false" instead of the nonzero status. That loss is minor, since sox's stderr was already discarded.

The command string has to come out the same: the seconds go in through std::to_string, and the spacing has to match so the synth arguments parse the same way. The tests change no behaviour. They still need sox on the path, and they still produce the same files for the rest of each test to use.